Replaying a recorded track is hard to navigate. The tracker's path can only be watched from the start at the chosen speed. There is no way to jump to a moment, no overview of where the vehicle stopped or how fast it went, and no way to see the whole track at once. A long zone name also pushes the other read-outs sideways. Wanted: a draggable timeline, a speed profile you can click to jump, a stops list with start time, duration and zone, and a "whole track" view that stays paused. From that view, a clicked point can resume playback. Also wanted are a "Seguir al localizador" toggle and keyboard shortcuts. Read-outs should have fixed widths, with the full zone name in a tooltip.

Today the form's tests read the current point's label through the map's live marker, with actual.getTooltip().getContent(). That depends on how the page draws the track. The trail is moving to a canvas and the point read-out gets its own accessor, lecturaPunto(), so the existing zone check has to read through that instead. The read-out labels beside the map only have minimum widths, so any label that grows, most often lblzona with a long zone name, moves everything after it.

The new navigation comes from several places: the sldlinea slider, the grafvelocidad speed chart, the lstparadas tree, btncompleto, the page's "continuar" button on a point, and shortcuts. I want every one of them to go through the player's single jump routine. The alternative is letting each widget set the motor's position and redraw on its own. Funnelling them through one place keeps the map, the kilometre and position read-outs and the timer consistent. A jump means clearing the map and restarting the drawn stretch at the new point, which one routine does once.

For the test I insert seven rows for the same vehicle, from 12:00 to 12:06, at speed 0 in zone "Taller", so stop detection has exactly one stop. The test pins the row text as "12:00", "6 min" and "Taller", and the summary label must say "Parado: 6 min (1 paradas)". With the fixture the slider's maximum is 13. After one tick the handle must sit at 2 while the map still holds one point. That is the edge case I care about most: the slider following playback must not feed back into a jump, or the map would be cleared on every tick. Setting the slider to 9 by hand, as a drag does, must move the motor to 9. It must also show "9/13" with kilometres at 0 and leave the map empty.

The chart click needs care. The chart only has geometry after it is sized and grabbed. So I resize it, grab it, then map the last point's timestamp, built in UTC, through the series into view coordinates and click there. That must land on position 13. Clicking the stop row must land on position 6. The whole-track button must stop timerdiferido and draw all 13 points. Opening point 2 on the page and pressing its continue button must bring playback to 3 and set it playing. The page answers through the bridge, so I wait for that instead of checking at once.

The keys are named shortcuts, "atajo PgDown" and "atajo F". Page Down adds 8, taking 3 to 11. F clears chkseguir and has to reach the page, whose seguir variable I check before and after. The checkbox starts checked, so the page's initial true is part of what the test pins.

For the read-outs I use fixed widths computed from sample strings in the label font, with the zone sized for about 24 average characters, and the full zone text goes in the tooltip. The test records lblkilometros' x position after the first tick. It then calls MostrarLecturas with a 60-character zone and checks that the x is unchanged and that lblzona's tooltip equals the text it was given. The test now reaches into QtCharts, so the include comes with it.